When the help tab's question refresh fails and no questions are stored, the member sees an empty list with no explanation. This happens, for example, after a language change clears the old questions. Today a failed update is silently dropped: the activity indicator goes away and nothing else happens. We want the question list to show an error state in place of the empty list whenever the last refresh failed and there is nothing to show. A later refresh that succeeds should bring the list back. Members should know the questions could not be loaded, not assume there are none.

Right now requestLatestFAQs wraps updateFAQUseCase_->update() in showingActivityIndicator, then materializes it. It keeps only the terminal event and maps that to a unit, so an error and a completion look the same. The indicator goes either way, which is fine, but the outcome is thrown away. FAQCategoriesViewModel has no way to tell "empty because the refresh failed" from "empty, still waiting".

I want to record the outcome before the materialize swallows it. I'll add a do_ step right after observeOn(scheduler_). Its onError pushes true into a refreshFailed_ relay and its onCompleted pushes false. Then the categories view model gets refreshFailed_.asObservable() through FAQCategoriesViewModel::make, and it decides when to show the error: only while there are no categories. I won't route the failure to the navigator as an alert, the way the lounge and offer lists now do. This failure happens on every tab selection and is only worth mentioning when the list is empty.

The callbacks copy the relay by value, the same way the existing hooks hold the navigator and not `this`, so the run in the bag doesn't keep the view model alive. One ordering detail needs care: the constructor passes refreshFailed_.asObservable() from the member-initializer list, so refreshFailed_ has to be declared before faqViewModel_ in the header. FAQCategoriesViewModel::make needs the new parameter too. A screen test should start with no categories, fail the update, and expect a visible FAQErrorView with the presenter showing then hiding. A second refresh with categories that completes should remove the error and list the rows.